The HTTP session header does not match the project's formatting rules. The trailing comments on the HttpFailure values are padded wider than the formatter wants, and the inline Perform wrapper runs past the line limit. Both should conform, so a formatting check passes and real edits are not buried in whitespace noise.

The header has two spots the formatter would rewrite. The trailing comments on the HttpFailure enumerators sit one column further right than they need to. Perform is written on one line as a body that returns Wait(Start(std::move(request))), and that line is longer than the column limit. I am making the source file's matching fixes in the same pass, sorting the map include into place and wrapping the long deadline condition in LimitReached, and I am also limiting PIPEWAIT to https URLs, which is a change in behaviour rather than a formatting fix. Keeping the header's cleanup in the same change means the whole set comes out formatter-clean together.

Nothing about meaning changes here. The enumerators keep their order and their comments, and Perform keeps the same signature, [[nodiscard]] and body. The only difference is that the body is spread over separate lines. I am not changing behaviour in this header, so there is nothing new to test for it. It should be enough that everything still compiles, the existing tests still pass, and running the formatter over the file afterwards changes nothing.